Processor-feature detection for the SSSE3 text-line translator and the POPCNT line scanner is done separately in two files, each reaching directly into the C library's x86 platform header. This duplicates logic and makes the fast paths hard to keep consistent. We want one shared way to ask what the CPU supports, used by both.

Right now the translator includes sys/platform/x86.h when ROFFSCRIPT_SSSE3 is defined and chooses translate_text_line_chosen with CPU_FEATURE_ACTIVE(SSSE3). The line finder has its own guard: x86_64, GCC, and not ROFFSCRIPT_PORTABLE, which defines ROFFSCRIPT_POPCNT. It pulls in the same header and sets has_popcnt with CPU_FEATURE_ACTIVE(POPCNT). So two files decide on their own when the glibc header is available and how to query it. I could have each file keep its own guard. Instead I'm adding a cpu_features.h that gives processor_has_ssse3() and processor_has_popcnt() behind one ROFFSCRIPT_X86_FEATURES guard, and both files call those.

The two choices are made once, when the const objects are initialized, so the new functions have to be safe to call during static initialization. They probably need to read the same loader-populated data the macro reads. I also need to check that ROFFSCRIPT_SSSE3 is defined only where the new header's functions exist. Tests should confirm that both the portable and accelerated paths produce the same output, including in builds with ROFFSCRIPT_PORTABLE defined.